The app's menu and display-mode code reads and writes one shared "shell" record in the host layer, plus a separate host "lib" record. Together these hold fields that belong to different parts of the program: the boot stage, whether a system screen is open, the display mode and whether the menu bar is shown. It is hard to tell which module owns which flag, and anything that touches one flag depends on the whole host header. Each value should live with the module that owns it, and the app code should read it from there. Behaviour must stay exactly the same.

Today this file pulls in host/shared_state.h and brings host::shell into scope in its anonymous namespace. Through it, the menu and display functions reach DisplayMode, BootState and SystemScreenOpen. MenuBarPointer also reads host::lib.MenuBarShown. So one host-level struct carries a game boot stage and a player-side "system screen open" flag next to genuinely host concerns like the display mode. Elsewhere in the project, SaveAllowed, SceneAbort and NextGameMode live there too. That mix is the real problem: the host layer owns values that the game, player, maps and script layers decide.

The split I'm following puts each field with its owner. DisplayMode and MenuBarShown go to host::state, which also absorbs what host::lib held. BootState goes to game::state. SystemScreenOpen goes to player::state. In this file that means including game/state.h and host/state.h and dropping the using-declaration. Every access becomes explicitly qualified, which also makes the owner visible where the value is read. I'm not keeping a compatibility alias on the old shell struct. That would leave two ways to reach the same flag and hide which module owns it, which is the confusion this work is meant to end.

MenuBarPointer needs care. It currently bails out when BootState is at most 8, and I want to express that through a named boot-stage constant instead of a bare number. Writing it as BootState below kBootOpening keeps the behaviour only if kBootOpening is 9, so I need to confirm that value in the game state header. The other file's BackToTitle uses a separate kBackToTitle of 9, but that is a NextGameMode value, not a boot stage, so I must not confuse the two. DisplayMode keeps its three-way meaning: -1 for a forced small desktop, 0 for windowed and positive for full screen. SwitchToWindowed's "> 0" check and ToggleDisplayMode's branches therefore still leave -1 alone.

Other code has to move in step. FormCreate, FormPaint, the Activate handler, game's SaveEnabled, LoadEnabled and BackToTitle, and the shell tests all reference the old records. Anything else that includes shared_state.h probably needs the same treatment before that header can go, so I'll search for remaining users.

The tests should pin down that behaviour is unchanged. Display-mode commands switch only once and show or hide the menu bar. A small desktop forces DisplayMode to -1 and the toggle does nothing. The full-screen bar appears only when the pointer is in the top rows (y from 0 up to but not including 4) and hides on the next move. It should stay hidden while the boot stage is below the opening threshold or a system screen is open. A case with BootState at 8 versus 9 would lock down the boundary I'm renaming.